Every retouch compute pass today launches one work item per pixel across the whole texture. Some kernels handle a run of sixteen pixels of a row per work item, and some passes only touch a sub-rectangle. I want dispatches sized to what the kernel actually covers, so these kernels stop launching work items that do nothing.

Today `dispatch` takes a grid texture and calls `dispatchThreads(sizeOf(grid), ...)`, so every kernel gets one thread per pixel of the full frame. That is wasteful for crop, copyMirror, copyFrame, qualityCas, toneGrade, perspectiveWarp, paste and the face crop, which work on runs of sixteen pixels along a row. It also cannot limit a pass to a region. I am putting `pixelsPerWorkItem` beside `kernelName` in this file: it returns 16 for those kernels and 1 for the rest. The dispatch then counts whole runs covering the region's columns, rounding the first run down and the end up. The grid origin becomes the first run's index and the region's top row, so thread ids stay in absolute run and row coordinates.

The encoder needs an origin parameter that maps to the OpenCL global offset. The texture overload forwards the full frame as a region. The run-based kernels' shaders probably have to read their thread id as a run index and clip to the texture width. I need to check that, since the grid still rounds up to whole threadgroups. A test should pin the run count when a region starts or ends partway through a run, and whole-frame output for widths that are not multiples of 16.